The CGI page currently works out by itself how a run ends when the source or target folder names no file. That knowledge belongs to the conversion code, which knows the order in which a run opens its files. The page should ask the conversion for this outcome rather than reproduce that order. The return link must stay consistent with ordinary run failures.

Today failFolderNamingNoFile in the page code repeats convertInstallations' open order. It checks the source index first. It then opens the source folders and reads the source index. Finally it picks the target index when the target holds a zero byte, and otherwise the rollback log. To do this the page has to include the installation folders, paths and source index headers. Return links are also chosen ad hoc, while PageReport::failed derives them from the RunStage. If convertInstallations changes its order, the page silently drifts. I want the conversion header to declare one function. It takes the source text, whether the source names no file, and whether the target holds a zero byte. It returns a failure, a stage, and whether the path lies inside the unnamed folder. The page then decides only how to render that result.

The source is passed as empty when it is the unnamed folder, because such values can be hundreds of megabytes and paths from them must never be formed. Stages must line up with the old links. A source-folder open failure gets stage preparing and a link. A source-index or target-index failure gets readingIndex and no link. A missing journal gets recovering and a link. A shared helper, returnLinkAt, keeps PageReport consistent with these stages. Tests should cover each branch. They should check the path shown, the pieces of the correct folder, and whether the return link is present.